The game server keeps every player, invitation and game in its own memory and writes changes through to the store. Because of that, only one process can serve on a given state. A second process on the same store would work from its own stale copy and could break the rules, for example by accepting an invitation that another process already answered. We want several processes, or several threads each with their own service, to serve requests on one shared state and still keep every rule. A single process on its own should behave as it does today.

At present GameService holds a Store reference together with three in-memory collections: Players, Invitations and Games. It also keeps a vector of seqs for entries that have left memory but are still waiting to be deleted from the store. Its constructor calls load(), which reads the whole store into those collections, with help from loadEntry, and fills a LoadSummary. Every endpoint then works on those objects, through knownPlayer returning Player&, playingGame returning Game&, seen() and pushLobby, and writes each change through to the store. The design assumes the store has exactly one reader and writer. That assumption is why the header says "Not thread-safe: one thread calls it" and why a second process can't join in.

The cause is that the authoritative state lives inside one process. To let several processes share it, the service has to stop owning the state. Each request should read what it needs from a shared state and write back through that state. It should commit atomically, and it should run again when another process changed what it read. I'm going to put this behind a SharedState interface, with a StateTransaction per request, and give the service a private transact(request) that retries until the commit goes through. I could instead lock the store around each request and keep the in-memory caches, but then every process would hold a copy that goes stale between locks. Optimistic transactions keep the endpoint code as plain reads and writes, and the retry is written once.

The single-process case still needs to work as it does now. I'll keep the Store constructor and have it build an owned MemoryState, held in m_own. That state loads from the store and writes through to it. A second constructor takes any SharedState. In both cases m_state refers to the one in use, so the owned object has to be declared before the reference. LoadSummary moves next to the state, and games.h, invitations.h, players.h and vector drop out with the in-memory collections and the vector of seqs. loaded() stays. For a shared state it reports nothing, because nothing is loaded. The helpers become static functions, or const functions, that take the transaction and return records by value: PlayerRecord and GameRecord rather than references into memory. Refreshing a player's last-seen time becomes a write inside the transaction instead of a separate seen() mutation.

maintain() now runs in every process, so expiry must not go wrong when two processes race. I'll split it into expireInvitation, expireGame and expirePlayer, each taking an id and a time. Each one runs in its own transaction and checks again that the item really is past its lifetime before dropping it. That way one process doesn't undo another's fresh activity, and a double delete does no harm. The Refusal contract stays: a refused request must leave nothing changed, and that now means the transaction is discarded. Requests can also throw StateUnavailable when the shared state can't be reached. The HTTP layer probably needs to map that to an error reply, and I still need to check that. Call sites that construct the service should keep compiling against the Store constructor.

Tests should pin down a few things. Two services on one shared state must see each other's players and invitations. An invitation accepted through one service must be refused through the other. A conflicting commit must be retried, and the result must be correct afterwards. A refused request must leave the state unchanged. Running maintain() from two services must expire each item exactly once and must never drop an item that is still active. The existing single-store tests should pass unchanged, including the load summary counts.